Across the race editor's window code, and in other windows, every user action that can fail has its own hand-written try/catch that hands the exception to the prompts object and then picks a fallback value. These blocks are repeated, differ a little from place to place, and make it hard to change how failures are reported in one place. I want each action to say "run this work and report any failure to the user" in one uniform way, with the caller learning only whether the work succeeded. What the user sees when an action fails should stay the same.

In this file three places catch `std::exception` and call `prompts.ShowFailure`. `Show` builds the content with `make()`, adds it to the MDI area and shows it, all inside one try, and returns nullptr on failure. `TakeInto` wraps its whole race, boat or finish update and leaves `taken` false if anything throws. The "explain" action looks up `CurrentBoat`, throws "Choose a boat of the saved race first" when there is none, and calls `OpenScoreExplanation`, all inside one try. The certificate comparison, method comparison, export and print paths repeat the same pattern. I will give `UserPrompts` one entry point, `Attempt`. It takes the parent widget and a callable, reports any failure against that parent, and returns whether the callable finished. Every one of these sites then calls it. A macro or a per-file helper would still leave the reporting policy spread out, and it could not be faked in one place.

I am also narrowing what sits inside the guarded region. In `Show`, only `make()` goes inside. `addSubWindow` and `content->show()` run afterwards, and only when construction succeeded. In the explain action, only finding the boat is guarded. `OpenScoreExplanation` runs afterwards because it already receives `prompts` and probably reports its own failures. That still needs a check, so that a failure there is not left unhandled. `TakeInto` ignores the returned bool, because `taken` already records the outcome and stays false on failure, just as before. Code outside the lambda must not use values the lambda only set on success, which is why `boat` is read only after a true result.

A test should use a fake `UserPrompts` that records failures. With it I want to check four things. When `make` throws, `Show` reports once, returns nullptr and adds no subwindow. `TakeInto` returns false and reports when the model throws. The explain action with no current boat reports the "Choose a boat…" message and opens nothing. Finally, the certificate combo box still reverts to the collection it was showing when loading fails.